The wave-drawing tests build their sounds through a small test-only wrapper that no other suite uses, and they still include the view state from its old place under the views folder. The view state now lives with the rest of the session state, so these tests should follow it there. They should also make their 16-bit sounds the way the other suites do: build a wave image through the shared test support and load it into an ordinary document. The assertions about sample rows, traces, frames and pens must stay exactly as they are.

Right now every drawing test makes a `LoadedWave` from one or two vectors of 16-bit samples and dereferences it to reach the `TWave` that `TraceChannel` and `GetSample` want. That is where all the `(*wave)` and `*mono` come from. The include of `views/view_state.h` is stale, because the view state now belongs with the session state. The other suites reach sounds through `test_support.h` and a real `TWave`, so this file is the odd one out. Keeping a second way to build sounds just for these tests means two helpers to maintain.

I'll swap the includes for `state/view_state.h`, `test_support.h` and `wave/wave_document.h`. Then I'll build each sound with `TWave::LoadFromImage`, passing a file name and an image from the shared `Wave16` builder. The name is only a label and nothing is written to disk. I'll check that `Wave16` takes a left vector and an optional right vector, and that an empty right gives a mono image. One test depends on that: the mono case in `NothingToDrawWithoutSoundOrRightChannel`.

Almost all of the trace tests declare a wave and then load it, so I'll turn `TraceChannelTest` into a fixture. It will hold a `TWave` member and a `Load(left, right = {})` helper, and the tests become `TEST_F`. The bodies then pass `wave` directly instead of dereferencing a wrapper. I prefer this to a free function that returns a `TWave` by value. The fixture keeps each test close to its old one-line setup, and it matches how a document is really filled, through a load on an existing object. `SampleRowTest.FullScaleReachesTopAndBottomRows` is the one test outside that group that needs a sound. It gets a local `TWave` loaded the same way, since adding a fixture for a single test isn't worth it.

The empty-document case in `NothingToDrawWithoutSoundOrRightChannel` stays a separate `TWave none` that is never loaded. The fixture's `wave` is loaded only afterwards, for the mono part. That keeps both checks: nothing is drawn without a sound, and nothing is drawn for a right channel the sound lacks. Everything else stays the same, including 761 points for the full width, frame 2x per column on the long ramp, round-to-even between frames, and silence rows at 76 outside frames 0..4. Those checks test the drawing, not how the sound was built.

Full scale needs care. The extreme codes 32767 and -32768 must still read as exactly +1 and -1 through `GetSample` after a load from an image, and must land on rows 0 and 152. If `LoadFromImage` decoded differently from the old wrapper, that test would catch it. The pen tests use stereo ramps and rely on the right channel really being present after loading. `EachChannelDrawsItsOwnSamples` confirms that left and right stay distinct.

Once no test uses the old wrapper, `loaded_wave.h` can probably go. I still need to search for other users and for its entry in the test build before deleting it. Some sibling tests are also being reworked around a session holding both the wave and the view, so I'll make sure nothing else still includes the old view-state path. No new assertion is needed. The point is that every existing expectation holds unchanged after the sounds come through the shared loader.